The sink and source name lookups in PulseClient are two copies of the same routine. Each gets the context, runs the PulseAudio by-name query, checks for failure, and returns the first matching device or an empty result. Any change to that flow has to be made twice, and the copies can drift apart. I want a single shared path for looking up a device by name, with the public behaviour of sinkByName and sourceByName left exactly as it is.

Today sinkByName and sourceByName differ in only two places: the PulseAudio call (pa_context_get_sink_info_by_name or pa_context_get_source_info_by_name) and the info type handed to the collect<> callback. Everything else is the same in both. Each bails out with false when context() returns null, fills a DeviceQuery, fails if wait() fails or q.failed is set, and otherwise resets the output and moves the front device in if there is one. A missing device therefore gives true with an empty optional, not false. That distinction has to survive.

I'll write a private member template over Info and Lookup that takes the lookup function and name, and make both public methods one-line calls to it. I'm templating the callable instead of taking a plain function pointer because the sink and source functions have different callback signatures, so a single non-template pointer type won't fit both. The declaration goes in the header's private section. The template is only instantiated inside this .cpp, so its definition can stay here. Existing tests should still pass. A useful test would check that an unknown name gives true with an empty optional and that a lost context gives false, for both sinks and sources.